Across the test suite, the accessor that reports which commands reached the instrument is moving to a shorter name. This identification test still calls the old since-load name and must follow. Its three separate label checks should also report a failing case as a single readable comparison.

The identification test loops over cases. Each case either calls Form_Load directly when the answer is Retry, or expects a ProgramEnd throw. It then checks the firmware, date and log-count labels one after another. It compares the requests sent against c.requests copies of "D0001", and checks that exactly one "Communications Timeout" message appears when c.timeoutAt is set. The request check uses the sentSinceLoad accessor. The other suites are moving to the shorter accessor, so this test needs the same new call, and I should probably confirm the renamed accessor still counts from the same point the old one did.

While I'm in this test, I'll put the three label reads into one QStringList and compare it with the expected firmware-prefixed text, date and count. A mismatch then prints all three labels at once instead of reporting each failing label as a separate assertion. That fits the consolidation the other suites are doing. The request count and the timeout-message assertions keep their meaning, so the test still checks the labels, the retried D0001 requests, and the single timeout message.